The index reader, the path helper, zip export, Linux name fixing and mod conversion each take the whole application state, yet they only need the game's folders. Any copy of them has to carry or fake a full state. Each should ask only for the folder paths it uses.

Right now BackgroundIndex::Job holds a whole AppState and fills in only FCustomPath and FDisabledPath. The comment there even has to say that only those two are set. refresh takes an AppState for the same reason. The worker thread gets a half-filled state object whose other fields are default. Any code that later reads another field from it would silently get empty values. The same pattern runs through modLocation, ContentIndex::update, exportModsToZip, fixNamesForLinux, conversionTarget and ConvertMod. They all read only FCustomPath, FDisabledPath and sometimes FInfoPath.

I'll put those paths in a small GameFolders type and have these functions take it. The job then copies the whole value, and the comment about partly set fields can go. The headers switch to including GameFolders.h. The BackgroundIndex header needs KestrelMod.h directly, since it probably came in through AppState.h before.

The callers, probably the main window, must build a GameFolders from their state. Each field must be passed through, including FInfoPath, which zip export and name fixing use. A test should check that exportModsToZip and modLocation still resolve the same paths. It should also cover the empty-folder error in fixNamesForLinux.